When cabinets.json is damaged partway through, loading quietly returns only the cabinets before the damage. The next save then overwrites the file with that short list, and the cabinets behind the damage are lost for good, with no trace in the log. Before the old file is replaced, a damaged file should be kept beside it exactly once and the log should say where it went. Separately, a stored id that the system reserves for itself (on Windows "CON", "nul.txt", or a trailing dot) should not be used as a cabinet's folder name.

Today `Load` reads the file, strips a BOM with `SkipUtf8Bom`, parses it and appends cabinets until something throws. The catch then keeps whatever was read. That is fine for showing the list, but `Save` always writes the given list over `CabinetsPath()` with `WriteFileAtomic`. So a damaged file, once loaded and saved again, for instance by `Delete`, which does `Load` then `Save`, loses everything after the fault. Nothing tells the caller that the load was partial, so nothing can react.

I want the parsing to report whether it got through. I'll pull the loop into a private `Read` that returns the list plus a `whole` flag. The flag is set only after the array has been walked to the end. A root that is not an array counts as not whole. `Load` becomes a thin wrapper that reads the bytes and hands them to a new `LoadText`, which returns `Read(bytes).list`, so the partial-list behaviour callers rely on stays the same. I'm also switching from `SkipUtf8Bom` to `FileIo::DecodeText`. A name saved by an editor in another encoding should cost only its own letters as replacement characters, not break the parse and drop the cabinets after it.

I'm not changing `Load`'s signature to return the flag, because its callers only want the list. Instead `Save` checks the file on disk itself, right before replacing it. It re-reads the current bytes and skips the copy if they decode to blank text or read whole. Otherwise it writes the bytes to `cabinets.json.damaged-` plus a local `yyyyMMdd-HHmmss` stamp from `Clock`. If that name is taken it appends "-2", "-3" and so on, then emits a line naming the copy to a `LineSink`. Deciding at save time means even a save made without an earlier load is covered.

A few edge cases. The copy is made only once per content: if any existing `damaged-` file holds the same bytes, nothing more is written. I compare size first and then the contents. I skip names ending in ".tmp", because those are probably leftovers of an interrupted atomic write. This also covers a save whose copy succeeded but whose main write then failed, so the retry does not pile up duplicates. The copy is taken before `WriteFileAtomic`, and its errors are not swallowed. If the copy cannot be written, the save fails and the old file stays as it was, which is better than losing the data silently. A whitespace-only file is replaced without a copy.

`Save` and `Delete` each gain a `const LineSink& log = {}` parameter, and `Delete` passes it through. The default keeps existing callers compiling, though the ones that have a log should probably start passing it, and that still needs a look. For ids, `IsPlainFolderName` additionally rejects `Platform::IsReservedFileName(id)`. A cabinet with such a stored id then falls back to `IdFor` of its token, or of its locked token when it cannot be opened, like any other unusable id. `Delete` relies on the same check before touching the data folder.

Tests should pin down several things:
- A damaged file is kept under the stamped name on the first save and the log line names it.
- A second save over the same damaged content adds no new copy.
- A file that loaded whole, and an empty one, are replaced without a copy.
- A taken name gets the "-2" suffix.
- Reserved ids fall back to the computed id only where the platform reserves them.
- Bad bytes in one name keep the neighbouring cabinets and their tokens.